After a batch run, the pair grid gives no sign of how each pair's comparison ended. A user cannot tell which rows succeeded, which failed, or why, without opening each result. The grid should show, for each row the run compared, a short outcome, including counts or an error reason. A reason too long for its cell should be readable in full on hover. The outcome is read-only and should stay with its pair until the next run starts. Double-clicking a row the run compared should open its result file, while other rows keep editing by double-click.

The table model serves three columns today: old file, new file and result file. Each comes straight from the session's `PairRow`, and `data` answers only the display and edit roles. Every valid cell is editable. The model has nowhere to keep a per-row outcome. An outcome is not a field of `PairRow`, and `RowChanged` and `ResetRows` overwrite rows from the session. So I need storage that lives outside `rows_`.

I will add a fourth column, `kOutcome`, placed before `kColumnCount`, so the column count and the loops over columns follow it automatically. I will key outcomes by `pairId` in a map rather than by row index. The header says the outcome is kept for the pair while the list is shown again. A row reset can reorder or drop rows, and a map keyed by pair survives that. `SetOutcome(row, text)` looks up the row's pairId, stores the text and emits `dataChanged` for that single cell. `ClearOutcomes` empties the map and refreshes the whole column, but only when rows exist. It returns early if the map is already empty, so it does not raise a needless signal. `HasOutcome` lets the window decide whether a double click opens a result or edits the cell.

In `data`, the guard rejects every role except display and edit. For the outcome column I will also let `Qt::ToolTipRole` through, so a long error reason shows in full. I compute that flag before the validity check. Calling `index.column()` on an invalid index is harmless, and the `isValid` test still comes first in the condition. Rows without an outcome return an empty string, not an invalid variant. `flags` must leave `ItemIsEditable` off this column, because nothing writes an outcome back through `setData`. I should still check that `setData` ignores this column. The header text is "比較の結果".

Elsewhere, the window fills the column from `OutcomeSummary`, clears it when a run starts, and takes over double-click from the view's edit triggers. The controls also widen the outcome column. Tests should pin down these behaviours. The column count grows to four. The outcome cell is empty and not editable before any outcome is set. `SetOutcome` shows its text for the display and tooltip roles and reports `HasOutcome`. The outcome survives a `ResetRows` that moves the pair to another row. `ClearOutcomes` removes every outcome. Out-of-range rows are ignored.